Converting text to and from code page 936 (GBK) is slow on the hot path. Every call, and in the fallback paths every single character or byte pair, opens a brand-new GBK converter, and that means a name lookup across all of ICU's converters. Most of the text that passes through is plain ASCII, such as digits, separators and Latin names, which reads the same in GBK. Conversion should become much cheaper, above all for pure-ASCII input. The output must stay exactly as it is now, including the '?' substitutions for characters that cannot be mapped.

Today `encodeCp936`, `decodeCp936` and `decodePair` each build a fresh `QStringEncoder("GBK")` or `QStringDecoder("GBK")` every time they are called. Opening one looks the name up among every converter ICU knows, so the cost comes from setup, not from converting. It is worse in the fallback paths. When the whole-string encode fails or does not read back, the loop builds one more encoder per UTF-16 unit. `decodePair` builds one decoder per byte pair it checks. Input made of plain ASCII pays all of that even though its GBK bytes are its Latin-1 bytes.

I'll keep one encoder and one decoder per thread, each in a `thread_local` inside a small accessor, and reset its state every time it is handed out. The reset is needed because a converter carries state, including the error flag, from one call to the next. Without it, an error from an earlier string would make `hasError()` lie about the next one. The thread-local storage avoids any locking and avoids sharing a stateful object between threads. A single global converter behind a mutex would work too, but it would serialise every conversion for no reason. In `encodeCp936` the fallback loop now gets the same object back as the first-pass encoder. That is fine because the first pass is finished with it once `hasError()` and `readsBack` have been checked, and each call to the accessor resets it again. The same holds for `decodePair` and the final decode in `decodeCp936`: each pair decode finishes before the accessor is called again.

On top of that I'll add an ASCII shortcut in both directions. Text whose units are all at or below 127 goes through `toLatin1()`. A byte array with every byte at or below 127 goes through `QString::fromLatin1` and returns true. The bound is inclusive of 127, so DEL counts as ASCII, which matches GBK's single-byte range. Empty input takes the shortcut and gives an empty result, as before.

Tests should pin down four things. Pure-ASCII strings must round-trip unchanged. Mixed Chinese and Latin text must give the same bytes as before. A character that cannot be mapped must still come out as '?' even after a successful call on the same thread, and a clean call after a failing one must not report an error. Conversions run at the same time on several threads must give the right results.